When a picture clip's folder holds pictures that cannot be read, such as a corrupt JPEG or a GIF with no picture in it, the clip just renders a black frame. Nothing tells the user which file is at fault or why. That happens both when a project opens and when the folder is chosen in the properties dialog. The user should be told once: which picture fails first, its reason, and how many pictures in the folder fail. When a project opens, this message should appear in the same report that lists missing source files. The reason matters because a silent black frame looks like a rendering bug.

Today TClipNode::ReadData calls SetPictureSource(PictureFolder) and stops there. Unreadable pictures only show up later, when rendering draws them black. I want a query on the node that loads each picture once through loadPicture from platform/Pictures.h. It skips names that pictureKindOf does not recognise and counts every result that is not Loaded. The first failure is the one reported with its reason. An Empty result gets the wording "the GIF file holds no picture". If the loader's reason already begins with the picture's name followed by ": ", I strip that prefix, because the full path goes in front of it. Trailing dots come off too, so the sentence ends with exactly one. When more than one picture fails, I add "N of the M pictures in <folder> can not be shown." If every picture loads, the result is an empty string.

Loading every picture is expensive, so the header comment has to say to ask when the source is set or read, never per frame. I call it from ReadData and append any non-empty result to MissingFiles(), which puts it in the same error report as the "Can not locate" lines. The properties dialog probably needs to show the message when the folder is chosen with sbClipPathSet, and stay quiet when the folder is not changed. That code still needs a look.

Tests should pin down the following. The prefix is "Can not show " plus the path of the first bad picture. The count suffix is exact. The result goes empty once the bad file is removed and the source is set again. Opening a project lists the refused text after the missing-file line. The dialog says it exactly once, and only when the folder is chosen.